Each relay card driver (MX12H, MX26Q and probably others) carries its own pair of near-identical functions that only forward to the shared relay-counter read/write helpers with the card's last counted relay. This copy-paste boilerplate grows with every card. The same counter behaviour should come from one shared definition, with each card stating only its relay range.

Today Mx12hGetRelayCount and Mx12hSetRelayCount do nothing but call ReadCardRelayCount and WriteCardRelayCount with kLastCountedRelay as the last_relay argument. MakeOperations then plugs them into the CardOperations table. The MX26Q driver has the same pair with only the prefix changed. The reason for the wrappers is that the CardOperations slots take (slot, relay, count) and have no room for the card's upper bound, so every card has to close over its constant by hand.

I can give the bound as a template parameter in the shared counter header instead: ReadCardRelayCountUpTo and WriteCardRelayCountUpTo, instantiated with kLastCountedRelay. They match the function-pointer signature, and since they are plain function templates they can be named inside the constexpr MakeOperations. I prefer this to a lambda per card because it keeps the one-line assignment and shares the definition. The behaviour has to stay the same: the same bound and return codes are passed through. Other cards with similar wrappers probably need the same conversion. A test should check that the MX12H and MX26Q tables still read and write counters for relays up to kLastCountedRelay and reject one past it, as before.